The logger's buffer-based entry point, which logs a length-bounded piece of text rather than a terminated string, has no test coverage. It needs pinning down: only the given length is written, below-threshold levels emit nothing, and oversized headers produce a clear error instead of corrupted output.

The logger has a `_logbuf` entry point that takes a level, file, function, line, a text pointer and an explicit length. Existing tests cover the string form and the exit-flush behaviour, but nothing checks this buffer form. What matters to a caller is that it writes exactly `len` bytes of text, which need not be null-terminated at that point. Passing "abcdef" with length 3 should print only "abc", after the colored WARNING header with the function and line and before the newline and the color reset. I capture stderr with the existing `stderr_capture` helper and compare the exact text.

Two edge cases are worth pinning down. An INFO message should print nothing, which probably reflects the global logger's default threshold. A function name of 3000 characters should overflow the internal header buffer, so the expected output is exactly the "Header length exceed buffer length!" message with no partial header. Each case runs in its own capture scope so the outputs stay separate.